The session record cannot be trusted where writing failed. A write that fails partway can leave part of a batch in the file while all of it is also counted as lost, so events get counted twice. Events that never reach the file take no sequence numbers, so a reader cannot check that a "lost" line accounts for exactly the gap before it. After a failure, writing should resume in the same file at the point of the last good flush. The file should hold only whole lines, every event should keep its number whether written or not, and each "lost" line should follow exactly as many missing numbers as it counts.

Today `WriteBatch` adds up `EventsIn` for the whole batch first. It writes a "lost" line if `lost_` is non-zero, then one line per event, and each line takes `next_sequence_++`. When anything throws, the whole batch goes into `lost_`, even though, as the comment admits, some of it may already be on disk. Lost events never take a number. An `EventsLost` that comes out of the queue is written as an ordinary line with a number of its own. The file itself is opened from `first_file_` and rotated by renaming, and after a failed write it patches up a half-written line. The result is that the numbering cannot show which events are missing, and after a failure the count can be wrong.

My plan is to give every event a number, written or not. A new `PassOver` adds to `lost_` and also moves `next_sequence_` forward, so the missing events keep their numbers. `WriteBatch` then walks the events one at a time. An `EventsLost` body is passed over instead of written. Any other event first calls `TellLost`, which writes the pending "lost" line, numbered after the numbers it stands for, and then calls `WriteLine`. `WriteInTurn` also uses `PassOver` for what it drops. The reader's `FollowNumbering` then has to accept a jump as wide as the refused lines plus the count the "lost" line gives, and it includes `record_names.h` now that naming has moved there.

Failure is the hard part. The new file layer gathers lines in memory and, when a flush fails, takes back whatever part of it reached the file. That gives a clean rule: the file holds exactly what was there at the last successful flush. So `Flush` saves `lost_` and `next_sequence_` as `flushed_lost_` and `flushed_next_sequence_`, and `unflushed_events_` counts the events taken since. `LoseUnflushed` then sets both values back to the saved ones plus `unflushed_events_`. Those events keep their numbers and become lost. A "lost" line written since the flush stands for zero events, so its own number is given back and its count goes into the next "lost" line. I also record `resume_file_` and `resume_size_` from `CurrentFile()` and `FlushedSize()`, so `OpenFile` carries on in that part and cuts off anything past the flushed size.

One alternative is to keep counting the whole batch as lost, as the code does now. I reject it because a flush inside a batch makes part of it durable, and the count would be too high again. `WriteLine` flushes early when `MustFlushBefore` says the line would start a new part. That way, a failure only ever loses what came after that flush. The batch also ends with `TellLost` and a `Flush` before the position is reported. This matters for `WriteStop`, whose batch is a single stop event, and for any batch that ends with passed-over events.

Some details need care. `first_file_` goes away in favour of the mutable `resume_file_`, declared after `queue_`. I reorder the initializer list to match the declaration order, and pruning uses `resume_file_` on the first open. A failure while a previous `lost_` is still pending has to fold that count back in, which `flushed_lost_` handles. Two failures in a row must keep adding up rather than reset the count. `taken` still has to count passed-over events, so `handled_` stays correct.

Tests should pin down the following cases. A flush that fails mid-batch, followed by recovery, leaves only whole lines in the file. The next "lost" line's number is the previous line's number plus one plus its count. A "lost" line written just before a failure reappears with the right total and no extra number. An `EventsLost` from queue overflow shows up as a gap of its size, not as a line of its own. Writing resumes in the same part after a failure. The reader reports no unexplained jump in any of these cases.